Fields that carry a source or target format always go through the slow general composition path, even when the format is only a compact date read and written as a compact date. Number-shaped fields with a source are also excluded from the fast path. These are common in conversions, so the fast path should cover them while giving byte-for-byte the same output as the general path.

Today fastKind sends any field with sourceFormat or toFormat to General. It also keeps the Text kind away from fields whose shape is a number. composeText passes nullptr to checks->update, so it cannot report a written number. I am widening that kind and renaming it Plain. The reason: it now does more than copy text. It can also convert a compact date, and it can shape a number and hand the resulting PlainNumber to the checks, the same way compose does. Any other format still goes to General. When convertCompactDate fails on a value that is not eight digits of a day, I fall back to cnvFromFormat and then cnvToFormat. That way bad input is written or reported exactly as the general path would do it.

composePlain needs endsWithBlank and removeLeadingBlanks, which live in separate files today. I am moving both into the shared inline header so the two paths use one definition. While I am in that header, setLength compares with "<", which skips the in-place path when n equals the capacity. QString allocates one extra unit for the terminating 0, so "<=" is correct there. The random-definition test should draw formats much more often for date fields, so that the fast and general outputs get compared on compact dates, including invalid ones.